A show file whose table header holds a control character, or a non-ASCII letter outside a string or comment, is handed straight to the TOML parser. toml++ 3.3 can reach undefined behaviour on such bytes before it reports them. Such files should be refused with a clear message giving line and column. Non-ASCII text inside comments and strings must still be accepted.

Today read_show_file passes the text directly to toml::parse and turns its parse errors into problems. With some bytes in a table header, toml++ 3.3 goes wrong before it ever reports anything, so I cannot rely on its error path. Patching the library is out of reach, so I will screen the text myself first. TOML allows no control characters except tab and line ends, and it allows non-ASCII only in strings and comments. That means a small scanner is enough. It tracks plain, comment, basic, literal and the two multi-line string states, and it skips the byte after a backslash in basic strings. It returns the first problem and stops.

The column count has to ignore UTF-8 continuation bytes, so the position points at characters. The tests pin down three cases. A 0x0F inside "[ \x0f]" must give 2:3 with the hex in the message. "[café]" must give 2:5. A comment holding "café" must pass this check and still reach the later "a show has 1 to 8" report at 1:1.